This C test file's formatting does not match what the project's formatter produces. The continuation backslashes in the CHECK macro sit one column short of where the formatter aligns them. Two simple if statements are also split across two lines where the formatter keeps them on one. I want the file to pass the formatting check unchanged, with no change in behaviour.

The test drives the GData proxy through file operations and records failures with a CHECK macro. The macro is a do/while(0) block whose lines end in backslashes. The formatter aligns those backslashes one column further right than they are now. Two guard statements break after the condition: "if (argc < 2) return 2;" and "if (f) fclose(f);". The formatter's settings probably allow short if statements on a single line, so it joins them. That settings file is worth a look to confirm. Either way, the cause is drift between this file and the formatter's output, not a logic problem.

The cleanest fix is to run the formatter over the file and accept what it produces. Hand-editing would just drift again, and loosening the style config to fit this one file would be the wrong direction. The work is whitespace-only. The macro body, its condition text, the fprintf message and the early return value stay exactly as they are, so what the test checks does not change. There is no new behaviour to pin down. The existing test should still build and pass, and the format check should report the file as clean. Other files may have the same drift and need the same pass.